The socket layer's class names are misleading and ill-sorted. The server's connection object is named TSimpleTCPClient even though it is the server's side of an accepted link. The socket base class is TCustomSocket, the error callback type is TSimpleTCPErrorEvent, the timer base is TTimerComponent, and the connection list is TProofList. The header is called SimpleTCP.h. The read buffer alias TMemoryStream is only a std::string. These names make the code hard to read and to search.

I want the types, the header and the tests to carry plain names that say what each thing is. Behaviour must stay exactly as it is.

This is a pure rename. The header now declares TTcpSocket (the former TCustomSocket), TTcpServer and TTcpConnection. It keeps the connections in TConnectionList, has a TTimedObject timer base, and defines the error callback type TSocketErrorEvent. It is reached as "net/tcpserver.h". The TMemoryStream alias is gone, so read handlers take a std::string& directly. Socket notifications in the server tests now pass TSocketEvent::Read instead of FD_READ. That is an enum in place of the Windows-style constant, and it probably lives in the platform layer.

This test file still uses the old names throughout. It needs to follow the rename or it will not compile. The SendFixture holds its accepted connection as a raw pointer to the connection type, and one test builds an unconnected instance on the stack to check that SendBuffer returns 0 on an invalid handle. Both become TTcpConnection. The backlog bound the send tests compare against, MaxSendBacklog, is a static member of the socket class, so every reference to it moves to TTcpSocket::MaxSendBacklog.

The error-during-walk test copies the server's OnError into a local of the callback type. It then installs a lambda that records the error and throws. That local becomes a TSocketErrorEvent, and the lambda's Sender parameter becomes a TTcpSocket*. The nested walk guards are TTcpServer::TWalk now.

I am not adding aliases for the old names. Keeping both would leave two spellings around and defeat the point of the rename. Every user gets updated in one pass instead: this file, the server tests and the benchmark. The compiler will catch any use I miss.

Nothing in the assertions changes, and that is deliberate. A pure rename must leave behaviour alone, so the existing expectations stay as they are and serve as the check. The tests should still show a slow reader receiving every byte in order, with the unsent bytes held at or below MaxSendBacklog. They should still show a reader that never catches up being dropped once the next chunk would push it past that bound, with exactly one error reported with code 10035. And errors met during a walk should still be reported only when the outermost walk ends.

If any of these now fail, something other than names moved during the rename. That would need a look before going further. The rest of the project still needs a sweep for leftover includes of the old header and for old names in comments.